Each chart in the monitor builds a list of jobs to draw every frame, and every entry currently holds its own full copy of the job's summary. With many jobs and many charts that means a lot of needless copying per redraw. The frame only reads these jobs, so the chart code should refer to the model's jobs rather than duplicating them, with rendering staying the same.

Right now drawJob holds a JobSummary by value. chartDrawJobs builds each entry as drawJob{*j, slot, pinned}, which copies the summary. legendOrder copies the entire draw vector again, and seriesPts carries its own drawJob. All the consumers only read the job: JobID comparisons, DisplayName, jobOrder. That includes the zoom table's rowCells and the find_if that matches a series to its row. So I'll make drawJob::job a const JobSummary*, defaulting to nullptr, and pass j straight through. Copying a drawJob then copies only a pointer and two small fields. A reference member would break assignment, and the insertion sort in legendOrder probably needs to move entries around, so a pointer is the better fit. The pointed-to job has to outlive the frame's draw list. That holds as long as the model's jobs vector is not resized while a frame is being built, and I should check that nothing mutates m.jobs during rendering.

Every read turns into dj.job->JobID or DisplayName(*dj.job). That touches the title/legend code, the domain and series code, the zoom table, and the test helpers. The test dj() helper builds jobs that are not in the model, and those now need storage that stays put. A static deque works because push_back never moves existing elements. The ChartDomain test should take &m.jobs[i]. The existing tests should still pin down the same ordering, the same pinned flags and the same rendered output, which shows behaviour is unchanged.